The morphology test references each carry their own private copy of the subtraction helper and the mask-reflection helper. The copies have already drifted: one has a raise flag and the other always raises. One shared definition should serve every reference test, so behaviour stays consistent.

This file defines subtractRef(a, b, raise) and reflected() locally, beside referenceL. The composition reference defines its own two-argument subtractRef, which always raises float negatives and NaN to 0, plus an identical reflected(). The shared test header already holds neutralOf and referenceMorph, so it is the natural home. I move the three-argument subtractRef and reflected() there and add the <cmath> and <type_traits> includes they need. I keep the raise variant because it is a superset of the other.

The two-argument version never raised 16s values. At its one call site I pass std::is_floating_point_v<T> as raise. That raises only 32f, leaves 16s saturating without the floor, and leaves 8u and 16u stopping at 0 as before, so the composition expectations should not change. The local copies in both files go so there is no redefinition. The existing L and composition tests should pass unchanged, with 16s negatives and 32f NaN still compared as before.